The main dialog's template text stays at a fixed size, while the preview is already drawn at the screen's DPI and scaled to the room available. The template's font should follow the screen's DPI as well and be as large as the screen has room for. Text should stay readable and not clip at high DPI.

The view already draws the preview's DIB at the screen's DPI, with its dots as far apart as the screen allows. Its header comment lists that among the drawing it does itself. The template's font is not treated that way, so the text probably looks small or out of proportion beside the preview on a large or high-DPI screen. I will size the font by the same rule as the dots: the screen's DPI, as large as the room allows. Then I will extend the header's list of what the view draws so it names the font next to the DIB. The view stays a drawing layer, and the model is not involved.

A larger font exposes layouts that assume one fixed line. In the port settings box, the instruction is a static whose template rectangle is one line tall, and its rows start at a fixed y of 24. So I will break the instruction at its clauses within the 234-unit width and measure it with the static's own font. I will size the static to the height the text takes and lay the rows out below it instead of at a fixed y. Converting the pixel height back to dialog units should round up, with a line height of at least 1, so the rows never overlap the text. Other dialogs that assume one-line statics probably need the same check. A test at high DPI should confirm that the instruction is shown in full and that the first row starts below its bottom.